When an error message names a file, such as "Cannot open file …", the Qt front end turns the whole text, file name included, into display text as Latin-1. A file name in the file system's own encoding, for example one with UTF-8 characters, comes out garbled in the box. The name should read the same as it does in the file field and dialogs, while the surrounding text and title stay as they are.

Today MessageBox in the Qt backend builds a QMessageBox from Latin1ToQt(title) and Latin1ToQt(message). The caller has already joined the file name into message, so the backend cannot tell which bytes are the name. Guessing where the name sits inside the string would be fragile. Decoding the whole text as a file name would break the Latin-1 wording. So the text arrives in three parts instead. I override MessageBoxNamingFile so that before and after go through Latin1ToQt and fileName goes through FileNameToQt, and the pieces are joined as QStrings. The base class default concatenates the bytes and calls MessageBox, which is enough for a backend that shows no text to a user.

To avoid building the box twice, I move the box into a private ShowMessageBox that takes a ready QString and the title. It keeps the OK button as the default, with no icon on the button and none on the box. An empty after has to work, because ShowMessages passes "" there. Tests should pin down that a message with a file name is routed to the naming call with the name kept apart, and that Shown() still gives text followed by the name.